The public engine header is meant to be self-contained, yet the pixel-format operation programs call takes DirectDraw's DDPIXELFORMAT, which only forward-declares there. Programs must supply their own definition. The header should define every record its public operations take, so a program can build an RGB pixel format without display-layer types, getting the same bytes as before.

Today MakeRGBPixelFormat takes a DDPIXELFORMAT* and fills the 32-byte record: dwSize 32, dwFlags DDPF_RGB only (no alpha flag even with an alpha mask), dwFourCC 0, and the masks. The colour-format header declares it next to the ColorFormat and PaletteEntry definitions. The public header only forward-declares ColorFormat, GraphImage and DDPIXELFORMAT, so the promise that a program includes it and nothing else does not hold. I am moving PaletteEntry and ColorFormat into the public header using stdint.h types. I am also giving it a pixel-format record of its own, MorvelPixelFormat, with the same layout. MakeRGBPixelFormat keeps its name and fills that record. The display layer keeps a DDPIXELFORMAT variant, MakeDisplayPixelFormat, for its own use.

I prefer a separate public record over exposing DDPIXELFORMAT, because that would tie programs to the display layer's headers. Existing callers that pass DDPIXELFORMAT need to switch to MakeDisplayPixelFormat, and I still need to look for them. The round-trip test calls the display variant. It then fills a public record pre-set to a different byte pattern and checks that the 32 bytes match exactly. This covers padding and the flag rule, so the two layouts cannot drift apart.